Operator commands, channel calibrations and parameter-page writes sent to a controller leave no trace in the event journal. Each one should be recorded under the controller's name once it has actually gone out, so there is a later account of what was done and when.

Today the test rig's services() builds the operations services with the gate, poll, link, messages, prompter and a busy callback, and nothing else. That gives the tests no way to see what the journal would be told. The program is getting a "sent" hook on OperationServices that reports the control, the value and the request. The rig has to fill that hook and keep what it hears, so tests can check the journal gets notified only when a command really goes out. I keep one string per call, joining control, value and request with '|'. That way a command with no value shows up as "control||request", and the test can compare it against a QStringList.

Because I set the hook after construction, services() can no longer return a braced initializer. It has to build a named object, assign sent, and return that. Tests should pin down a few cases. A command appears only when the operator is shown an info message. A calibration records the trimmed entry and the first 12 characters of the frame. Entries that send nothing leave sentLog empty.